The "file cannot be opened" message is built separately in at least two places, opening a document and inserting a template. Each place keeps its own copy of the Czech fallback text. These copies can drift apart. The message should be defined once and read the same wherever a file fails to load.

Today openDocument and TemplatePanel::insertTemplate each keep a file-local kReadErrorText, "Soubor %1 nelze otevřít: %2". Each passes it as the builtIn argument to languageText for "Messages"/"ErrorRead" and then fills the file name and reason with arg. The two constants are identical. The comment on them, about messages that may come before any language file is in force, is duplicated too. If anyone edits one fallback, the two silently diverge.

I'll put a small helper, fileReadErrorText(file, reason), next to the languageText functions, declared in the same header. It does that lookup with the built-in text and applies arg itself. Both callers then drop their constants, and the template file drops its whole anonymous namespace. Keeping the builtIn overload of languageText, rather than changing its signature, leaves other start-up callers alone. A test should check two cases with a given file and reason: with no language file in force the result is the Czech fallback with both filled in, and with a language file present it is the translated "ErrorRead". Other callers that format "ErrorRead" by hand probably still need a look.